When a checkpoint fails to make the target's data durable or to record it, the pipeline treats the failure as harmless and goes on converting. The target's durable state is then unknown. A failed internal consistency check is also either logged and passed over, or reported as an unrelated read failure with ENOMEM. The pipeline should stop the job at that point and report each case for what it is, so callers and users can tell these failures apart and nothing is built on state that cannot be trusted.

Today `checkpoint_fn` returns a bool that the comment calls advisory: "the job goes on; the next one tries again". The pipeline's `take_checkpoint` throws that result away, and so does the final all-done checkpoint. A failed flush or record write is therefore invisible, and later writes stack on a target whose durable state is unknown. The internal checks are weak in the same way. `verify` at 301 logs and then skips copying the carry, so the tile is written without its neighbour's bytes. At 330 the check is reported as `read_failed` against the first source with ENOMEM, which is misleading. I want the checkpoint to return 0 or the errno that stopped it, because an errno says what went wrong and a bool does not. I also want two new outcomes: `flush_failed` for checkpoints and `check_failed` for broken invariants. For `check_failed`, `error` carries the check's number instead of an errno, and the comment on `error` should say so.

Callers need to change with this. Every checkpoint callback has to return an errno. Its progress-record store probably has to report an errno that the checkpoint can pass back. Anything that switches on `pipeline_outcome` needs a look so it handles the new values. While in this code I also fix the stopped-job checkpoint: it should record `pair`, whose carries were remembered when it began, not `next.pair`. Tests should pin three things: a checkpoint returning an errno yields `flush_failed` with that errno and ends the job, a final checkpoint failure is reported the same way, and a carry mismatch yields `check_failed` with 301 and no write.